When saving a file fails, the error message names the hidden temporary file used during the save rather than the file the user asked to write. Examples are a failed create, mode change, write, flush or close, or a failed final rename. Users then see paths they never chose and may not recognise. Error messages should refer only to the file the user is actually saving, and say what failed for that file.

Today, prepareReplacement opens a temporary sibling, named by joining the parent of path with tempName. It sets the mode, writes the content, fsyncs and closes, and every failure branch builds an IoStatus from errno using that temp path. renameIntoPlace similarly reports "rename <temp> to" with path as the target. The temporary name is an internal detail of the replace-via-rename scheme, so exposing it confuses the user. I switch every one of these IoStatus::fromErrno calls to pass path. The open failure reads "write" instead of "create", because "create" would be misleading when the user's file may already exist. The rename failure reads "replace". The other verbs stay as they are. The errno value is still passed through unchanged, and so is the cleanup via seamUnlink on failure. That cleanup is the only remaining use of temp after a failure.

I keep temp for the actual syscalls and only change what is reported. A short comment in each of the two functions explains why the message names path, so nobody "fixes" it back. Tests that inject failures through the seams (seamRename, seamFsync) should assert that the message contains the target path and does not contain the temp name. They should also check that the temp file is removed afterwards. Existing tests or callers that match the old message text probably need updating.